Velt now reads and writes wider sample formats, including 24- and 32-bit PCM and 32-bit float, but the command line gives users no way to change a file's sample format or rate on purpose. The help text also still describes the old 16-bit world. It says mono limits samples to 16 bits, and it says cd-format only resamples to 16 bits when the rate differs. I want a `velt convert` command that turns a soundfile into another bit depth or rate, for example a 24-bit master into 16-bit at 44100 Hz. I also want the mono and cd-format help to describe what those tools now do with wide sources.

This file registers the conversion commands with CLI::App through AddToolCommand. Each command takes a factory and a ToolCommandText made of a summary, a footer and, optionally, destinationHelp. Mono's footer says each sample is limited to 16 bits. The cd-format summary says only "44100 Hz stereo", and its footer says a 44100 Hz stereo source already is in CD format. Now that wide formats are handled, both texts are wrong. The tests expect a cd-format run on a wide source to come out Pcm16, reduced with dither, so a 44100 Hz stereo 24-bit file is not yet in CD format. The cd-format text has to say the result is 16-bit. It should say that a 24-bit, 32-bit or float source is reduced with TPDF dither under --dither, and that only a source already in CD format is nothing to do, with exit status 0. I want the example to show an archive master made into a CD track. The mono text should say that 8- and 16-bit results are truncated toward zero and that 24-bit, 32-bit and float files keep their resolution.

The new convert command is built by MakeConvertTool from toolbox/format_change.h, so I include that header here. The registry file also adds it to AddToolboxTools, which keeps the shell and the tool list in step. Rather than push convert into cd-format with more options, I give it its own command. cd-format stays the one-step CD target, and convert covers any bits/rate pair.

The convert help needs to state its limits plainly: 8-, 16-, 24- and 32-bit PCM and 32-bit float, at 1 Hz to 384 kHz. A narrower word or a new rate is reached with TPDF dither unless --dither overrides it, widening is exact, channels stay as they are, and an identical target is nothing to do. The default destination is the source's name with the format appended, as in take-16bit.wav in the same folder, and destinationHelp should say so. I include two examples, one that reduces to 16 bits at 44100 and one that widens to 24.

For tests, the every-tool suite gains a convert setup that writes a 24-bit copy of the take, because the default makes 16 bits. The result is expected to be Pcm16, as with cd-format. The interop test should pin down that files convert writes in each format, plain or extensible, decode in sox and ffmpeg to the samples Velt meant. 32-bit PCM gets a tiny tolerance for their rounding.